When a docked bar is shown beside a narrower shown neighbour in the same dock area, the neighbour is stretched to the bar's kept size. Closing that bar again leaves the neighbour stuck at the larger size for good. Hiding the bar should give its neighbours back the size they had before it widened them.

Today `setVisible` only acts on showing. `ApplyKeptSize` computes the area's extent as the largest of the bar's own size hint and the widths (or heights) of the other shown bars in the same area. It then calls `resizeDocks` on this bar. Since bars in an area share one extent, the neighbours grow with it. Nothing remembers their earlier size, so hiding the bar leaves them widened.

I'll factor the neighbour scan into a helper that returns the shown neighbours and raises an extent to their largest size. `ApplyKeptSize` can then record `mWidenedFrom`, but only when there were neighbours and the extent really exceeds theirs; otherwise it stays 0. In `setVisible` I detect hiding (visible false while not hidden), and on hiding I resize the remaining neighbours back to the recorded size. I use `std::exchange` to clear the recorded size. I skip the restore when nothing was recorded, when the window isn't visible, when the bar isn't docked vertically or horizontally, or when no neighbours remain shown. Recording the size at show time, rather than guessing at hide time, keeps user resizes of a lone bar intact.

Tests should pin the neighbour getting back 250 after the wider bar hides, including its kept `mSizeVert`. They should also pin that a bar shown alone in its area widened nothing.